The fractional-digit loop in ReadPlainNumber is hard to read. Its for-header advances the pointer, reads the next character and bumps two counters at once, and it sits under an unbraced if. It should be easier to follow and review, and parsing must behave exactly as it does now.

Right now, after the integer digits, ReadPlainNumber checks for '.' and then runs an unbraced for loop. Its update clause reads the next character and increments both count and fraction. The body only accumulates digits. I want the two counter increments in the loop body, next to the digit accumulation. Only the character read stays in the update clause, and both the if and the for get braces. This changes the order of work per digit from accumulate, read the next character, then bump count and fraction to accumulate, bump count and fraction, then read the next character. The loop test, isDigit(c) && count <= kPlainDigits, still sees the same values as before. Since nothing runs between the increments and the read, moving them changes nothing.

The integer loop above uses the same header style, with ++count in the update. I am leaving it alone because it only carries one counter and stays readable. This is a behavior-preserving cleanup, so the existing parsing tests should still pass unchanged. Tests worth pinning down are the ones where count and fraction matter. A value with exactly kPlainDigits total digits split across the point should be accepted. One with a digit more should be rejected. Inputs with a fractional part should still hit the fraction > 0 rejection when FLT_EVAL_METHOD != 0.